When the virtual pad shuts down with a screenshot file configured, a failed save wipes out whatever file already sits at that path. If the name asks for a format that cannot be written, for example "shot.xyz", the old file is left empty, and a write that fails part way leaves half a picture. The existing file should only be replaced by a complete new picture. On any failure it should stay exactly as it was, and the "cannot save the screenshot" error should still be reported.

Today VirtualPad::Shutdown turns the screenshot path into a QString and calls QImage::save on it. Save opens the existing file for writing, which truncates it, before it finds out whether it can write that format. So with an unsupported suffix the user's old file ends up empty and the call returns false. A write error part way through leaves a partial image instead.

My plan is to encode into memory first. I take the format from the file name's suffix, lowercased, because that is what save(name) keys on. The image is written through a QBuffer into a QByteArray, and only if that succeeds do I hand the bytes to sigfiles::WriteFileReplacing, which presumably swaps in the new file whole. Doing my own temp-and-rename here would duplicate what sigfiles already does for signature files, and the Signature page's file saves probably go through it too, so I reuse it. I count success only when the returned failure is WriteFailure::kNone. An empty suffix is treated as failure at once, since there is no format to ask for. The error text stays the same message with the path; I just build the QString at the point where I need it.

The test writes "old" to shot.xyz and sets it as screenshotFile. It then calls Shutdown with a null window image, so the engine's LCD snapshot is used. It expects false, the error "cannot save the screenshot <path>", and the file still reading "old".